Paste takes only one number from the clipboard. When I copy a column or row of figures from a spreadsheet or a text file and paste it, only a single value lands on the stack, so each figure has to be copied and pasted separately. Paste should recognise a clean list of numbers, one per line, tab, or semicolon, possibly with thousands commas and exponents, and push them in order so the last ends up in X. Anything else should paste as it does today. The reverse is also wanted: a command (Ctrl+Shift+Insert) that copies all ten stack levels as text, one per line.

Today `PasteInto` calls `PasteValue`, pushes that one value, and resets the entry line. `PasteValue` and `NumberPrefix` are built to pull one number out of the clipboard, and the header ties `kPasteBuffer` (31) to the clipboard text as a whole. So a pasted column probably yields just its first figure and ignores the rest. Nothing copies the stack out either: the existing copy and cut only write X through `CopyText`.

I'll try a multi-number reading first and fall back to the existing single-number path when it doesn't apply. That keeps every current paste unchanged unless the text really is a list. The reading splits at `\r`, `\n`, `\t` and `;` and skips pieces that are empty or only spaces. It accepts the result only if there are at least two pieces, every piece is exactly one number, and every value is finite. I'm deliberately not reusing `NumberPrefix`. It accepts a leading number and stops, so "12 apples" would pass, and a column of prose with stray digits would turn into pushes. Each piece needs a strict whole-piece check instead. Spaces around the piece are allowed, then an optional sign, then digits, optionally grouped by commas. The first group has one to three digits and every later group exactly three, so "12,34" is rejected rather than read as 1234. After that come an optional point with decimals, at least one digit overall, and an optional exponent that must carry digits. The check also builds a cleaned string without commas or blanks, which I hand to `strtold`.

Commas stay out of the separator set because they are thousands separators here. Semicolons cover lists that use them in place of commas. A text beyond a size limit (`1 << 20` characters, in the header) skips the list reading entirely, so it gets the single-number treatment. The header gives the reason: a cut-off text could end inside its last number.

On pushing, only the last `kStackSize` numbers matter. Earlier ones would be pushed off anyway, so I start the loop from there. The stack ends up as if each number had been typed with Enter between them. Then the entry resets, as in the single-number case.

For copying the stack, I'll write levels 10 down to 1 by reading `engine.Level(level)` through `CopyText` with the display options, and put CRLF after each line, the last one included. That ordering also pastes back into the calculator as a column. Elsewhere, the header needs the declarations, `<vector>`, and the reworded `kPasteBuffer` comment. `Calculator::MenuShortcut` has to send Ctrl+Shift+Insert to a copy-stack handler while keeping Ctrl+Insert as cut and Shift+Insert as paste.

Tests should cover these cases:
- A CRLF column with a trailing line break pushes in order, with the last number in X.
- A tab-separated row and a semicolon list behave the same way.
- "1,234" is accepted but "12,34" and "1,2345" are not, and a bare exponent like "1e" fails.
- One number alone, or a list with one non-numeric piece, goes down the old path.
- A column of twelve leaves the last ten on the stack.
- The stack text has ten lines in level-10-first order, each ending in CRLF.